The command-line tests can't check two behaviours we now want. First, when the program runs with no display and no XDG_RUNTIME_DIR (a cron job, an ssh session), it should refuse to open its window with a clear message and exit with status 1, without any warning about the missing login folder. Second, when stdout can't be written (for example /dev/full), it should report the failure and exit with status 2.

The test helper runProgram currently strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, but it then puts a fake XDG_RUNTIME_DIR in place, a static QTemporaryDir. That works around Qt's stderr warning about a missing runtime folder. The workaround hides exactly the case a real headless user hits. Cases like "no display" expect stderr to hold only the program's own message, so the helper should remove XDG_RUNTIME_DIR along with the display variables and leave it to the program not to warn. I'll drop the QTemporaryDir include and the static dir. This means any stray Qt warning now shows up in stderr and fails the exact-match expectations, which is what I want.

For the write-failure cases, the test needs to point the child's stdout at a file. I'll add a third, optional parameter, outputFile. When it is non-empty, the helper calls setStandardOutputFile, which hands the process a real failing descriptor. Mimicking that from the parent side wouldn't give the same thing. Because the parameter has a default, existing callers stay unchanged. The data rows mark this with a ">/dev/full" token that the test removes before passing "/dev/full" to the helper. With stdout redirected, the captured out comes back empty, which fits the "^$" the test expects. The tests should pin status 2 and the exact "нет места на устройстве" message for --report, --frames and --help.